In the chart export dialog, with "Keep aspect ratio" checked, typing a height whose matching width would go past the largest width the box accepts (3000) breaks the aspect ratio. For a 400 x 200 chart, typing 1600 shows 3000 x 1600 and saves a stretched picture. The width should stop at 3000 and the height should follow it, so the picture keeps the chart's shape.

Right now, when the height changes and the aspect box is checked, the dialog works out the width from the chart's ratio and clamps it to the widest value the width box allows. The height is not recomputed from that clamped width (per the note in chart/export/ExportDialog.cpp around lines 396-398). For a 400 x 200 chart, 1600 gives a computed width of 3200, which is clamped to 3000 while the height stays at 1600. The saved image is then no longer 2:1. Once the width is clamped, the height has to be derived from the clamped width, which gives 1500 here. It should also go back into the height box so that what the user sees matches what gets saved.

I am writing the regression test first and keeping it disabled until the dialog is fixed. The test picks the Bitmap format, visits the Picture tab and then the Size tab, and types 1600 into the height. It expects the boxes to read 3000 and 1500. It then saves through the faked file dialog and reads the BMP header. The width is at offset 18 and the height at offset 22, and I take the absolute value of the height because it can be negative for top-down bitmaps. The test checks that width equals twice the height. Checking the file, not only the text boxes, proves that the export really keeps the chart's shape.